The date pickers and the command line both accept 31 December 9999 as a range end. The range filter names the day after the end, which would be a five-digit year that the store cannot read. Export ranges should be capped at the last day that still works, in the GUI and in the CLI.

Today the month views built by NewMonthView have no maximum date, so a user can pick 9999-12-31 on either calendar. ParseCalendarOptions only checks that --to is not before --from. The export filter names the day after the range end, so an end of 9999-12-31 points to a year-10000 day that the store cannot read. I'll define one shared last end day, 9999-12-30, in the header that holds CalendarExportChoice, so the GUI and the CLI agree on it. I'll set it as the calendars' maximum date, which needs ToQDate declared before NewMonthView. The CLI will get a UsageError naming both days, checked before the from/to ordering. Capping the widget is better than rejecting the pick at export time, because Qt then clamps the selection itself.

The test should select 9999-12-31 on the start calendar. It should check that both startDate and endDate in ExportChoice come out as the last allowed end day, since a clamped start also moves the end along with it.